The Aux 1 level test in the music input dialog test expects exactly three processor writes for three slider steps. Writes to the device are now queued and sent on their own thread, and a waiting write can be replaced by a newer one. The test needs to accept that without losing what it checks.

Today the Aux 1 test presses Left three times on slider 11. It waits until DspWrites(4, 35) holds exactly three entries, then checks that the last value is PercentToStored(97). Writes now leave through an outbox on a separate thread, and a step still waiting in the outbox may be superseded by the next one for the same parameter. So fewer than three writes can reach the processor. The wait for exactly three could then time out, and the test would fail even though the device ends up correct.

What matters is the final state: the processor's last value for (4, 35) is 97%. I'll wait on that instead of on a count. I'll still bound the number of writes at no more than three, so extra writes are caught. The label text, GetDspParam and the check that nothing goes to (4, 23) stay as they are. The machine settings test needs the same relaxation.